With thousands of sites, an update's time limit starts counting when the update is queued, not when its first page actually begins downloading. A site that waits its turn in the download pool can time out before fetching anything. The limit should count from when the first page is taken up.

Today TNewsSite::begin stamps started_ with the current time. startThread then sets the download thread's Deadline to started_ plus UpdateTimeLimitMs. With the pool limited, a site's first page can sit queued past that deadline. It then fails with ErrorInternetTimeout without ever running. nextPage measures the time spent from the same stamp. Moving the stamp is not enough, because the update can only know when its first page started once a worker has taken it up.

So the download thread needs a relative limit as well as the absolute deadline. When a worker begins Execute, it records startedAt_ and turns TimeLimit into a deadline. It takes the earlier of that and any Deadline already set. The header exposes StartedAt for reading after Join. The site keeps started_ as an optional. It passes TimeLimit for the first page, then fills started_ from StartedAt when the page completes. Later pages use a fixed Deadline. A page that never ran leaves started_ empty, and nextPage then treats the time spent as zero. A test should shrink the pool to one worker and the limit to 300 ms. It then queues four sites whose pages each take 150 ms and expects every site to succeed with its headline.